Writing the LAME info tag with a null file path uses up the encoder's kept stream, so a later call with a valid path can no longer write the tag. A call with a bad path should fail without losing the stream, leaving it for a correct retry.

WriteTag takes the stream by std::unique_ptr, so by the time it checks mp3Path the caller has already moved ownership in. A null path then returns BE_ERR_INVALID_FORMAT_PARAMETERS, and the stream is destroyed when the function returns. A bad call therefore spends the one kept stream, and any later good call finds nothing and gets BE_ERR_INVALID_HANDLE. Changing the signature to take a raw pointer or a reference would also fix this. Moving the null-path check to the callers is simpler: they refuse the path before they take the stream out of wherever it is kept. WriteTag then drops its own path check and assumes a non-null path. I note that assumption in a comment, since fopen must not see null.

I still need to look at every caller of WriteTag and add the path check ahead of the move. The check must return the same BE_ERR_INVALID_FORMAT_PARAMETERS it returns now. A test should make a call with a null path and expect that error. It should then call again on the same handle with a valid path and expect the tag to be written. A null stream should still give BE_ERR_INVALID_HANDLE.